When one run handles several list files, a member extracted from an earlier list can overwrite a list file or archive that a later list still has to read. Today only the current list and its archive are guarded. Extraction should never write over any list file or archive that the run will read, so later lists are not corrupted before they are processed.

Right now inputs_in_use builds its InputsInUse from only two things: the directory id of source_dir, and the ids of the list file and the archive currently being processed. Anything the run reads later is left out, so a member path can land on the next list's archive before that archive is opened. The fix is to learn every input before the first member is written. Callers compute the ids once, through scan_inputs in the scan driver and inputs_of in the walk path, and pass them in as a span. inputs_in_use seeds files from that span and still appends the current pair, since a list's own files count even when the scan missed them. I'm not recomputing inside inputs_in_use for each list, which would cost repeated directory reads. open_archive also leaves this file. Its climbs_above_start check and the path_climb include go with it, and they probably move to where the scan resolves archive names. I still need to check that every remaining caller is updated.

Other changes go with this. Extraction has to take the collected ids and store them so begin_list can forward them. convert_list_file gains an inputs parameter. Duplicate ids in files are possible and should do no harm. A test should run two lists where a member of the first is named like the second list's archive, and it should confirm that the archive stays intact and the second list still extracts. It should also check that a list whose archive is missing does not break the collection.